When a document is edited with Replace or Replace All, crash recovery stops covering it. The document has no second copy of its edits until the next save, open or new. A crash after a replace therefore loses everything since the last save. Replaces, including a Replace All that was stopped partway, should be recorded in the recovery journal and replayed like any other edit.

Today frmXMLViewer::ShowReplaced calls StopJournal, and ShowReplacedAll does the same whenever result.replaced is above zero. StopJournal is documented as the fallback for an edit the journal cannot replay. That leaves the user's recent work without recovery at exactly the moment a bulk edit makes it valuable. The cause is simply that the journal has no entry for a replace. So I want ShowReplaced to take the search and the replacement text as well as the match, and journal a replace entry. ShowReplacedAll should take the search, the replacement and whether it was stopped, and journal a replace-all entry. Replaying the search is far smaller than recording every changed field.

The awkward case is a stopped Replace All. Replay must go exactly as far as the original, so I pass the search's LastReplaced match only when stopped is true, and std::nullopt otherwise. I also record the count replaced, which replay can probably check against. The search options have to be stored too, since they decide what matches. After this, StopJournal remains only for an undo past the journal's start, so its comment should say that. Tests should pin down a single replace, a full Replace All and a stopped one, each replayed to the same document after recovery.